The storage code for measurement events still reports failures with bare integers: 1, 2 and 3 are passed straight into the error helpers. Separately, the "raw events could not be decoded" diagnostic is written inline with a hard-coded level and message id. A reader cannot tell what a code means without searching elsewhere, and nothing prevents two call sites from drifting apart. I want every database error site to say by name which kind of failure it reports, and the storage log lines to come from one shared place. Callers must keep seeing the same codes, levels and texts.

Every failure path in these database files, whether through `failure(...)` or `msr_errorWithCode(...)`, passes a literal 1, 2 or 3. Reading the call sites, the numbers already carry a consistent meaning. Code 1 covers bad input from the caller: an empty parameter name, a negative `maxAge`, an empty row dictionary, a missing rowid, a bundle with no app ID. Code 2 covers data that is present but cannot be turned into the expected object: unparsable event params, a missing origin, a failed `MSREvent::initWithOrigin`, or more than one metadata row where one is expected. Code 3 covers storage-level problems: a bundle or event that cannot be encoded, empty stored metadata, a stored event blob that will not parse.

I want to replace those literals with named values: `invalidArgument` for 1, `invalidState` for 2 and `databaseFailure` for 3. Anything that compares error codes, in tests or in telemetry, probably depends on the integers. So the named values have to keep exactly those numbers, and `failure` and `msr_errorWithCode` must accept the named form without changing the code they store. I still need to check that those helpers have a matching overload, or that the enum converts to the same underlying integer.

I am deliberately not reclassifying anything in this pass. Some of the existing choices look debatable. An empty metadata bundle passed into `insertIfNotExistsRawEventMetadata` reads more like an argument problem than a database failure. A stored event that fails to parse in `rawEventDataFromDictionary` is code 3, while a stored bundle that fails to parse is code 2. Changing those would alter what callers observe. So each literal maps mechanically to its name, and any regrouping can be its own deliberate change. Message strings stay byte-for-byte the same. A few calls get wrapped only because the longer enum name pushes them past the line limit.

The log call in `rawEventsWithMetadataFingerprint` has the same smell in another form. It uses level 3, id 12059 and the text "Raw events could not be decoded. Count", all inline at the call site. I want storage log lines collected in one header that each database file includes, so the call becomes a named entry plus the skipped-row count. That entry has to carry the same level, the same id and the same text, or dashboards keyed on 12059 will break. The count argument stays the size of `skippedRowIDs`, and the line is still only emitted when that list is non-empty.

The same treatment belongs in the sibling database files: the bundle queue, the app metadata and config code, and the lifecycle code with `initWithDatabaseName`, `reset` and `MSRDataTypesNotConvertedError`. Each of them gets the new include and the named codes using the same mapping, so the whole database layer reads consistently. Other inline `logWithLevel` calls in those files probably deserve the same move. I should check which ones exist rather than assume.

Tests should pin both the numbers and the names on representative paths:
- A negative `maxAge` yields code 1.
- An empty row in `rawEventDataFromDictionary` yields code 1.
- A row whose origin parameter is missing yields code 2.
- A corrupt event blob yields code 3.

A decode run that skips rows should log id 12059 at level 3 with the skipped count, and should log nothing when no rows are skipped.